When a user leaves the door normally, a file error in the league file sync or in the usage log's "(OFF)" line aborts the exit. The standings, bulletins and the drop file's write-back never happen. Such errors should be noted in the sysop log, and the exit should carry on.

Today LeaveDoor calls SyncInterBbsFile and WriteUsageLog(..., "OFF") directly. A platform::Fault from either one unwinds out of the orderly exit. That skips ShowStandings, the bulletins and ExitDoor's write-back. The bulletin writer already handles this itself: it catches platform::Fault and logs "Bulletin <path> not written: ..." through LogForSysop. I want the same behaviour for the league sync and the OFF line. So I am pulling that try/catch out into a shared SkipOnFault(run, what, step) helper, and WriteBulletinFrom will use it too rather than keep its own copy. It catches only platform::Fault, so any other exception still propagates.

The OFF line is written from two exit paths, LeaveDoor and the malformed-data exit. It is also written in UsageLogGuard's destructor. So I am adding CloseUsageLog to wrap it and switching all three callers to it. The guard keeps its catch for std::exception and now shares the message prefix, which changes the logged text to "(OFF) line not written". The test that expects the old wording needs updating. A test should also check that a failing league file still lets LeaveDoor reach the exit.